When the skinned list box is scrolled with the keyboard (End, Home, Page Down) or the mouse wheel, the list content moves but the skinned scroll bar's thumb can end up out of step with the new scroll position. The thumb should always reflect the real position, whatever input did the scrolling. A wheel notch should move a fixed, predictable number of lines that tests and callers can rely on. Without this, the bar misleads the user about where they are in the list.

The thumb tests so far cover dragging the thumb, which scrolls the list by ratio, but nothing checks the opposite direction: input that scrolls the list itself. Keys and the wheel probably go through the list's own scrolling path, and the skinned bar probably only recomputes its thumb when asked. Each of these paths has to leave the bar's ThumbTop matching GetScrollPos. I'd rather make every key and wheel route in the list notify the bar than have the bar poll, because the list already knows when its position changes. I also want the wheel step named as a public constant on CSkinListBox, WHEEL_LINES, so the amount per notch is defined in one place and not a magic number repeated in tests.

For the test I use one table-driven case list with FillForLimit30, so the scroll limit is 30. Each case clears the selection, puts the list at a starting position with ScrollLines, calls UpdateThumb so the starting state is consistent, and then sends either a key click or a synthetic QWheelEvent of one DefaultDeltasPerStep notch. A positive angle delta means away from the user, so it scrolls up. The cases cover End from 0 to 30, Home from 30 to 0, Page Down from the top landing on 1, and a notch down from 0 and a notch up from 30, each moving by WHEEL_LINES. Starting the wheel cases at the ends keeps them clear of clamping as long as WHEEL_LINES stays under 30.

Every case checks the scroll position and also the thumb: in this fixture the track starts 15 pixels down and gives 5 pixels per row, so ThumbTop must equal 15 plus 5 times the expected position. SCOPED_TRACE labels each failure with the case name.